The same small helpers are copied across the codebase. Turning a protocol string_view into line bytes is duplicated in several link and simulator sources. The COM port label is rebuilt by hand in the serial link, the port list and the port mapping. The simulator also spells out UTF-8 conversions inline. These copies can drift apart, so each should live in one shared place that everything uses.

This simulator source has its own file-local Bytes that wraps a string_view into a QByteArray. Take compares a Fixed field's bytes against it. Two conversions are also written out inline with QString::fromUtf8: the field name in Take, and each default's utf8 text in DefaultConfiguration. The frame parser, the frame builder and the instruction-frame code each carry the same private Bytes. Since the protocol header describes the wire format, it is the natural home for one inline Bytes in namespace vorlan. The local copy here goes, and the sim code picks it up through the protocol include it already has. For the UTF-8 conversions I use Text, which the language code already relies on with string_view fields. Including params/language_data.h should provide it, though I still need to confirm that Text takes a string_view and decodes it as UTF-8.

The port label gets the same treatment: a PortText beside PortList in the presets, replacing QtSerialLink::portName and the inline "COM%1" formats. Tests should pin a few things. Defaults must still encode the same device bytes. A wrong reserved filler must still be refused. PortText(1) must give "COM1", and the mapping lines must keep the "COMn: path" form.